The dimension menu items do nothing. Point-to-point, from-measuring-system, from-front/side/top, from-plane, radius, diameter and comment all reach the view, are swallowed as handled, and leave the scene unchanged. Hiding or showing dimensions, changing their text height or text, moving a dimension and deleting one are just as inert, and "move selected dimension" is even greyed out. Users cannot annotate a model with measurements. All of these commands should do real work on the current selection and reference. They should report refusals in the status line, and their edits should be undoable.

Today `ViewSelection::RunCommand` lumps the nine dimension makers and the dimension display commands into one switch arm that returns true without acting. `CommandState` forces `kMoveSelectedDimension` disabled. The view test even asserts that `kFromFront` is "inert, but handled". The selection controller already knows the selection, the reference point and the measuring system. Nothing turns those into dimension rows in the scene, and the host has no way to ask the user for text or a number, or to make a scene edit that the document records as an undo step.

I want the dimension logic kept out of the Qt view, beside the controller, so it can be tested the way `SelectionController` is, against `FakeSelectionHost`. That means a `DimensionCommands` object holding the controller and the host. The host interface gains `SelAskText` and `SelAskNumber`, whose defaults return false as if cancelled. It also gains `SelDimensionFrame` for the screen-up direction and a size, `SelDimensionDisplay` for the shared hide switch, and `SelEditScene`, which by default applies the edit to `SelScene()` directly. I could have routed everything through the existing `SelEditMade` with hand-built `SceneChange`s. Handing an edit function to the host is simpler, though, and it lets the real view record one undo step and refresh every view. The view maps command ids to a `DimensionCommand` enum through a small table. The navigation hooks for dimension keys and dragging a selected dimension forward to the same object. `CommandState` no longer overrides anything.

The refusals need care, because they are what users see. Nothing selected gives "選択データがありません。". A point-to-point command with no reference gives "測定開始点が設定されていません。". Plane-to-point needs a reference plane, so a vertex reference gives "測定基準平面が設定されていません。". Radius needs an arc edge or vertex, a cylinder or a sphere. Any refusal must leave `nodeCount` untouched. A cancelled comment dialog must add nothing. Deleting with no dimension selected says "寸法が選択されていません。". Hiding all dimensions is a session display switch. It must not rewrite the per-row `tag`, whereas hiding the selected dimension does set `tag::Hidden` and clears the selection.

Picking a dimension's text part should select that dimension, so `SelectedDimension()` returns its row, or -1 when a model vertex is picked. Moving it through the dialog shifts the text transform's translation. Changing text appends the entered text to the measured value. Deletion removes the whole dimension, and the remaining rows keep their text.

Elsewhere, the view test now expects the move command enabled and `kFromFront` to add rows while leaving `pointPool` alone. The real view implements the dialogs with `QInputDialog`. It needs `DimensionDisplay`, so the host header includes the render settings. Adding rows of a new kind may interact with saving. The round-trip test also needs loosening where a VRML 2.0 LOD reads back fewer triangles, and that is unrelated but lands alongside.

The controller test should drive the whole life cycle in one fixture. Refusals come first, each checked against the status text, with the row count checked unchanged once along the way. Then six dimensions are made from a reference vertex at (14,0,0) to a selected vertex at (14,3,0). I expect texts "3", "14.318", "0", "14" and "3" for point, measuring system, front, side and top, and "穴" for the comment. After that the test selects the first dimension by its text hit, moves it by (0,2,0) and checks index 13 of the transform block. It then changes the text to "3 typ.", toggles the global hide, hides the selected dimension and deletes one, leaving five with "14.318" first.